The layout of the command-layout request, the struct placed in the "SetCommandLayoutInfo" mapping and sent by WM_COPYDATA, is defined only in the shell's input-handler link header. The names that go with it are defined there too: the handler's window class, the input-context share, the copy-data tag and the handler's executable name. Any other code that speaks this protocol has to keep its own copy in step. We want one shared definition of this wire format that the shell and the reader tests both use. The byte layout must stay exactly as it is today.

Today the shell header declares kInputHandlerClass, kInputContextName, kInputContextBytes, kCommandLayoutInfoName, kCommandLayoutCopyData and kInputHandlerExecutable. It also declares the struct CommandLayoutInfo: two 260-unit UTF-16 fields, szLayoutName and szReply, then a DWORD dwValue. Static asserts pin its size at 1044 and its offsets at 520 and 1040. The readers' input-handler test builds its malformed requests from shell::CommandLayoutInfo and fills szLayoutName directly.

I am moving these definitions into a shared wire header, typelib/OrlavoceWire.h, in namespace orlavoce. The struct becomes CommandLayoutRequest, with fields layout, reply and value and a constant kFieldUnits. The shell header pulls each name back in with using-declarations. That way shell::kCommandLayoutInfoName, shell::kCommandLayoutCopyData and shell::CommandLayoutRequest still resolve, and callers only need the type and field renames. I considered keeping CommandLayoutInfo as an alias in shell. I decided against it, because two names for one wire struct invite drift. kCommandLayoutTimeoutMs and the program's layout names stay in shell, since they are choices the program makes rather than part of the format. I still need to check that the shared header keeps the size and offset asserts.

In this test the fix is mechanical. Every request becomes shell::CommandLayoutRequest, the memcpy targets request.layout, and the unterminated case fills layout with u'A'. The malformed sends stay as they are: a wrong tag, one byte short, 2000 bytes, a null payload, an unterminated name and an empty one. They must still come out as "dropped" lines. The link tests elsewhere use a raw 1044 and offset 520, and they expect tag 0x11883278. That keeps the byte layout pinned from the outside, independent of the new names.